The history report does not show what each of the 36 grids did: the per-grid totals cannot be picked as their own table, unlike the draws, ranks, years and counts. The per-grid figures also need to hold up on real archives. A win whose payout the file does not give should be counted apart rather than lost. Each grid's best draw should be its best rank, then its largest known payout, and should say where it was read, not only its date. The per-grid figures should also be taken from the same single scoring of each draw that the other reports use.

Today the per-grid totals are a class that keeps its own copy of the grid combinations and, on Add, works out again which grids won through GridWins, from the grids and the scored draw. It also renders itself through Table(format), which ties the history layer to a table type. The command line now takes its table from its own header instead of the history one. The best draw is kept as BestRank plus BestDate and a chrono BestDay, choosing the earliest among equals. It carries no payout and no place in the input, so a report cannot point at the line that produced it.

The cause is that these totals grew beside the engine instead of hanging off it. The engine already hands each kept draw once as a TScoredDraw. Its outcome already says which grids won which rank of the period, and under which of today's ranks they count, so a second scoring pass per grid is redundant. I make the tally a TRecordSink, as the money and the other reports probably are, and keep a fixed array of GridCount totals. The grids themselves are no longer needed here, and GridWins can go. Rendering leaves this header. The command line's table code should build the grids' table, and TTablePick gets a Grids choice so the table option can name it.

For the best draw I keep rank, winnings, date, file and line together. The order is best rank (today's), then the largest known payout, then the first read. Because a record can arrive late (LateAfter), "first read" has to come from the reading position rather than the arrival order. That rule still needs a look when I write Record. A rank of 0 means the grid never won, an undated draw leaves the date empty, and an unknown payout leaves Winnings empty so that any known amount beats it. Totals count wins by today's rank, the winning draws, the known winnings summed exactly, and the wins without a payout apart. This mirrors what the money report now does per rank.

Tests should pin down the tie-break order: a better rank wins, then a known larger payout, then the earlier read, including for a late record. They should also check that wins without a payout go to the unknown count and not to the winnings, and that the grids table appears when picked. Call sites that built the old class from grids or asked it for a table need updating.